When the config file has a key that no setting knows, for example a misspelt one, it is dropped without a word and its setting stays at the default. The technician should learn which file, which line and which key were ignored, so such typos can be found and fixed.

Right now mergeSettings finds the config file, passes readConfigFile's map to applySettingMap, then applies the environment and the command-line options. Once the file has been read, any key with no rule is simply lost, and nothing tells the caller it was there. The parser already tracks the path and line number, so the natural place to record an unknown key is at the moment it is read, checked against the same key table that applySettingMap uses. The file reader then returns the map together with a list of unknown keys in line order. readConfigFile stays as a thin wrapper around that.

In this file I add an overload of mergeSettings that takes an output vector of unknown keys, so the caller that prints diagnostics can ask for them. The old signature passes a throwaway vector and so behaves as it does today. Reporting stays with the caller, not here. If no config file is found, the vector is left as the caller passed it. Command-line options are never checked this way. Tests should check that a misspelt key in a file comes back with the right path, line and key. A key in the sip section should be checked as "sip-" plus its name. The new "report" key should count as known.